When a scene file holds two layers with the same id, whether at the top level or nested inside groups, the decoder loads both as they are. Selection, the timeline and undo look layers up by id, so they can act on the wrong layer. Loading should give each repeat a fresh id and say so in the decode report.

Today TweenScene::fromJson reads each element of the layer array through Layer::fromJson with depth 0. Each layer keeps whatever id readId finds, and the children are read the same way. Nothing compares ids across the scene, so a hand-edited or merged file can carry duplicate ids into the editor. I don't want to fix this after decoding with a separate pass over the tree. The check belongs where the id is read, because that is the one place that knows the JSON path and can add an accurate report entry. So I give Layer::fromJson an optional pointer to a set of seen ids. It defaults to null, so standalone decoding behaves as before. The set is passed down through the children lambda, which makes uniqueness scene-wide and not only per level.

When an insert fails, the layer gets a random id, and I retry until the insert succeeds. A note goes on the "id" path. The first occurrence keeps its id. Scene ids in the document need the same treatment. A test should load a scene where a top-level layer and a nested layer repeat an id. It should check that the ids end up distinct, that the first keeps the original, and that the report has one entry at the right path.